A board that gathers several timetables currently takes a single walking time, and it is keyed to the board file. Each line on the board usually leaves from a different station, so one number cannot be right for all of them. The trains that are out of reach get dimmed wrongly, and setting the walk time while a board is open stores it against the board and not against any line. Each member timetable should have its own saved walking time, both when the board is opened and when it is returned to. Setting the walk time on a board should apply to the line of the selected train.

Right now `Open` and `Return` take one `int walkMinutes` and write it into `timetable_.walkMinutes`. `SetWalkMinutes` also writes straight into `timetable_`. For a single timetable that is enough. For a board, the callers look up the walk time by the board's own path, and the value lands on the board object and never on its members, which are the tables whose trains the walk should gate. The number is known only per path, and only after loading do we know which paths the board contains. So the caller cannot hand over a value in advance; it has to hand over a way to get the value. For that I'm taking a `WalkLookup`, a `std::function` from path to minutes. An empty lookup means no walk, which keeps the default arguments cheap.

A private `ApplyWalks` runs after each successful load. It gives every member the minutes for its own path. The board itself gets 0, because the lines carry the walks. A plain timetable gets the minutes for its own path. `SetWalkMinutes` has to write to the table behind the selected row, so I'm exposing `WalkTarget()` through `timetable_.SourceOf(selectedRow_)`. The dialog can then read the current value and save against that line's path. On a board with no row selected, `SourceOf` probably returns the board itself; the dialog should catch that case and ask the user to pick a train. `RealTimeTopRow` can no longer test the board's own `walkMinutes`. It should ask whether any walk applies, through `Walks()`. The captions should also follow the selected or next row's source section.

The callers change with this: the Qt dialog builds a lambda over `walks_`, and the CLI builds one over a shared `WalkTimes` or a fixed `--walk`. Tests should check three things. Opening a board gives each member the minutes from its own path while the board gets 0. Opening with an empty lookup leaves every walk at 0. `SetWalkMinutes` changes only the selected row's source table. For a plain timetable, Open, Return and SetWalkMinutes should still work on the timetable itself.